When a price-index import fails, the tool's error message handles the CSV path poorly. It always writes "path: reason". That repeats the path when the reason already names the file. It gives awkward text like "dup.csv: Line 2: …". It also attaches the path to problems that have nothing to do with the file, such as the series name or the country. Each failure should name the file once, and only when the file is at fault. Line errors should read "dup.csv, line 2: …".

Today the import command in main catches the error from storage::importPriceIndex and always formats it as the native-separator path, a colon, and the reason. The reasons differ in kind, though. Some probably already start with the path, for example when the file cannot be opened. Some begin "Line N: …" for a bad row. Some start "The file …" for a problem with the file as a whole, such as its size. Others concern the name, the country or where series are stored. A single prefix fits none of these well.

I'd rather not change the storage layer's messages, since other callers probably depend on them. Instead I'll reshape the text in the tool with a small helper keyed on the reason's wording. If the reason starts with the path followed by a space, I return it unchanged. If it matches "^Line (\d+): (.*)$", I produce "path, line N: rest". If it starts with "The file ", I swap that phrase for the path. Anything else passes through bare. Matching on wording is brittle, so the comment should state the expected forms. The existing tool test expecting "dup.csv: Line 2: …" needs updating to "dup.csv, line 2: the month 2024-01 appears again (first on line 1).", and that is the case a test should pin down.